Case-insensitive ASCII string helpers are scattered across the codebase. Some files carry their own local prefix-matching copies, and a script-only header supplies others under different names. Everyone should share one set of helpers with consistent names, so URL and name matching behaves the same everywhere and the duplicates go away.

This file has its own anonymous-namespace StartsWithIgnoreCase that takes a const std::string&. It checks the size first, then compares the leading substring with AsciiEqualsIgnoreCase. BuildRequestHeaders uses it to decide whether the URL starts with "http://" or "https://" before it adds a Referer header built from StripUrlCredentials. The URL loader has a near-identical string_view copy, and the script code gets its own helper from the script ASCII header. I want all of these callers on the shared AsciiStartsWithIgnoreCase. Then the local copy here can be deleted rather than kept in step with the others.

The new helper probably takes string_views, so passing request.url (a std::string) should work as before. I still need to check which header this file gets AsciiStartsWithIgnoreCase from, and include the core ASCII header if it isn't already reached. Behaviour should not change. A test should pin down that mixed-case "HTTP://" and "Https://" URLs get a credential-free Referer, and that a URL shorter than the prefix, or a non-http scheme, gets none.